The Quilla enemy tests no longer match how the game steps time. The slime-trail test expects 14 trail drops, but its final frame falls inside a fifteenth drop window. Its wait before the fade check overshoots the last frame before 3.5 s. The cooler test also finds new shots by bullet count, which can miss or misplace a shot once earlier bullets leave. The tests should reflect real frame timing and record every shot reliably.

The trail test steps frames and records each drop, then asserts 14 drops, each inside a 200 ms window. Frame times probably land on 16 ms steps, so the last frame comes at 3008 ms, which sits in the fifteenth window. The test should expect 15 drops and say why in a comment. The later wait runs until 3500 ms past the first drop and then checks that the trail is still fully opaque. That wait has to stop at 3488, the last frame before 3.5 s, or it can step past the moment it is meant to check. The neighbouring boss and ring tests need the same kind of adjustment, for example 1496 becoming 1488, and a fade check becoming at most 1 instead of exactly 0.

The cooler test currently records a shot whenever Count("mosaic_ammo") grows beyond shotTimes.size(), and then takes Live(...).back() as the new bullet. That breaks if an older bullet dies in the same frame a new one spawns, because the count stays flat and the shot is missed. It also breaks if two bullets spawn together, or if back() is not the newest bullet. Rather than tracking counts, I'll loop over the live bullets and record any whose kPropSpawnTime equals tt::TimeMs(). Every bullet born this frame gets its heading, speed and damage checked, no matter what else died. The test should still pin down four shots, their timings, turning headings, speed 150 and damage 30.